The archive-name test in the index page suite checks two unrelated things. It first checks that names come from file names only. It then resets the global templates to their defaults and asserts on exact default HTML: icon paths, image sizes and the view-zip link. Any change to the built-in markup breaks a test about name derivation. I want this suite to cover only directory and archive listings rendered through its own templates, with that scope stated at the top of the file.

Today SetUp copies the whole g_config into a saved member. The only use of that copy is restore_templates, which puts back the four index template fields. ArchiveNamesAreTakenFromFileNamesOnly sorts the scanned names and compares them with the expected list. After that it calls restore_templates, renders "/t/" unsorted and searches for literal default-template fragments. These include the zip.gif and folder.gif image tags, the "A.ZIP/" link with viewzip.gif, and the absence of "a.zip.zip/" and "x.Zip/". Those last assertions test the look of the default template, not how archive names are taken.

I will drop that tail and keep the sorted name comparison as the whole test. Once it goes, restore_templates and the saved snapshot have no users, so I remove both and stop copying g_config in SetUp. Another option is to move the default-markup checks into a separate test in this file. That would keep the suite tied to built-in markup, which it should not depend on. Whether the default template's icons and links are covered somewhere else still needs a look, so that coverage is not lost without anyone noticing. I will also add a short header comment saying the file covers index pages from directory snapshots and archive listings, through templates of its own.

The risk is leakage between tests. TearDown does not use the saved copy, so removing it changes no cleanup. I still want to confirm that each test sets the template fields it relies on, and does not count on defaults left in g_config by an earlier test. The remaining test should pin down only that the sorted scanned names equal the expected list.